Today, checking a filed month against what was actually filed can only be done outside the desktop program, with the command-line verify step. Someone working in the window has no way to ask whether the home's live data still matches its filing. I want a File menu command that compares the current month with its filing. It should say plainly whether the two match. When they do not, it should name each differing field with the filed value and the current value, in a way a screen reader reads out.

The command-line Verify already calls host.Months().DifferencesFromFiling with the current month's id and prints one line per difference. It then builds its summary sentence inline, either "The live data match the filing." or "N field(s) differ from the filing.". The window needs that same sentence. So I'll move the wording into a DifferencesSummary function next to ReportDifferences in the month service and have Verify call it. Then the two places cannot drift apart.

In MainWindow I'll add a "Compare with the filing..." action in the File menu next to print preview, with the name "compareFiling". CompareWithFiling has a few cases to guard. If the screen has unsaved edits (View().allows.save), the comparison would run against stored data the person isn't looking at, so I refuse and ask them to save or revert first. If CurrentH_HomeMonthlyStatsID is empty, no month is chosen. DifferencesFromFiling may throw ScreenRefusal, for example when the month has no filing, and I'll show its message as a problem instead of letting it escape. The result goes in a QMessageBox: Information when the data match, Warning when they don't. The summary is the text and the differences, one per line, are the informative text, because a screen reader reads that text along with the summary.

The desktop test helper reads only box->text(), so I'll extend MessageOf to append the informative text on a new line when it is present. The test files a month, then compares and expects exactly the match sentence. Next it changes a family group's name directly in the SQLite file, compares again, and checks the count sentence followed by a line naming the resident, the field, the filed value and the value now.